In the playlist parser test class, the private slot methods sit right up against each other with no blank line between them. This makes the file harder to scan than the rest of the codebase. Separate each test method from the next for readability, with no change in behaviour.

The test class runs its tests as Qt private slots. The data functions and their test bodies (the read data function, read, badInputNeverCrashes_data and badInputNeverCrashes) follow one another directly: each closing brace is followed at once by the next method's signature, or by the comment above it. The garbage-bytes comment in particular ends up glued to the end of the previous function, so it reads as if it belonged there rather than to badInputNeverCrashes.

The fix is purely cosmetic. I put a single blank line after each method's closing brace, before the next method or its leading comment. I don't reorder the methods, rename them or touch their bodies, because QTest pairs each data function with its test by name, and the test rows and comparisons must stay exactly as they are. Since nothing functional changes, no new test is needed. The existing cases should pass unchanged.